The pieces attached beside the main window are started in different ways. The history, alarms, MQTT and night-colour pieces each take their own constructor arguments in their own order. The night colours learn about --night only when start is called. MQTT returns a single message string while the others return a list. Main should be able to build every add-on the same way up front and then start each one uniformly. Settings should come first in every constructor, and every start should report a list of problems.

Today NightColours is built from the window, the settings file, the history window and an optional clock. Its start(bool nightRequested) takes --night as an argument, reads [VIEW], emplaces the NightSwitch, checks the clock, and calls setByUser(true) when night was asked for. Because the request arrives at start, the class cannot share a parameterless start with the other add-ons. MqttSharing and AlarmAddOn are moving to a common AddOn base whose start() returns a QStringList, so NightColours has to fit that shape.

The simplest fit is to take nightRequested in the constructor, placed after the history window and before the clock, and keep it in a member, m_nightRequested. Then start() can override the base version without arguments and read the member where it used to read the parameter. I also reorder the constructor so SettingsFile comes first, matching MqttSharing and AlarmAddOn. The member initialisers still initialise m_window before m_settings, in declaration order, so only the parameter order changes, not the initialisation. The destructor's reset to the day scheme and the clock timer logic stay as they are.

Main now passes request.night when it constructs NightColours and no longer passes it to start. Any test that builds NightColours has to follow the new argument order. Tests should show that a NightColours built with nightRequested true is in night after start() regardless of the clock, and that with false the schedule and the [VIEW] night setting decide. They should also confirm that start() still returns one message per unusable key.